When a command is refused or fails in the view, the only trace is a signal and possibly a message box. Nothing reaches the log. When diagnosing problems, especially under the command line's --verbose switch, we need refusals and failures recorded with the command ID and the reason.

In CZentapView::OnCommand, a disabled command emits TestRefused with WhyUnavailable() and returns. A command that throws builds strText, falling back to "The command could not be carried out." when the error message is empty. It then emits CommandFailed and shows a message box. Neither path writes anything to a log, so a headless or scripted run leaves no record of why a command did nothing. The rest of the engine is getting category logging through the lcEngine category in view/engine_log.h, so this file should use the same category rather than a new one.

A refusal is routine. It happens whenever a command is simply unavailable, so qCDebug fits and it stays silent unless zentap.*.debug is enabled. A failure is an exception, so I use qCWarning, which shows by default. I log just before each emit and reuse the same strings the signals carry, so the log can't disagree with what the UI reports. I should check that WhyUnavailable() has no side effects, because it now gets called twice. A test could capture messages from lcEngine and assert the refused debug line and the failed warning text.